A search walk gives no way to learn how many objects match, or which semantic codes the matching objects carry, without stepping through every hit. A caller that lists the properties of a whole document has to load each object through the walk, which is slow on large maps. Wanted: the walk reports its hit count and its distinct semantic codes in one pass, with optional progress reporting, and the current position stays where it is.

Right now Search::seek keeps two locals, the last map and its site, so each map's site is looked up only once. It then resolves each entry with lookUp and tests it with select_.passes. The only ways to read hits are start(), first() and next(), which move pos_. I want a hit count and a list of semantic codes. Both need the same test for whether an entry is a hit, so I'll pull that test into a hitAt helper that takes a small SiteCache struct holding the map and its site. Then seek, the counter and the code collector share one definition of a hit. Both new methods are const, start from entry 0 rather than from pos_, and return 0 or an empty list when the walk is not active. semanticCodes keeps first-met order, using an unordered_set to skip codes already seen. It accepts an optional std::function, so the header needs <functional>. The callback fires every so many hits and once more at the end. While I'm here, a semantic-equal condition can take its candidates from the map's semantic index. indexedCondition() finds that condition, and start() uses it.

Tests should check the following. Before start, the count is zero and the code list is empty. A repeated code on one object is listed once, in the order met. The last progress call equals the count. The position is unchanged afterwards. Narrowing the selection narrows both results. The indexed search must still follow later commits and removals.